Character state lives in process-wide singletons today: the store accessors, the header ports, the creation log, file dates and the dice origin. Reading a character into a value object therefore always pulls from that one global character. Two characters cannot exist side by side, and tests cannot isolate their state. Reading a character should take an explicit session and draw every field from that session only. The result should be the same as before for a single character.

readCharacter builds a CharacterValue by reaching into globals. It takes the header from ports(), reads the characteristics and the college, honors, cash, administrator and rank values through GetInt and GetBool, checks Vantrels' Aid through HasBenefit, gathers the assignment, skill and benefit rows from the store, gets the log from LogText, and gets the dice-at-table flag from BoundDiceOrigin::get(). With every one of these accessors being global, the function can only ever describe the single implicit character.

The wider work threads a Session through the store API. restoreCharacter, DoOpen, SaveInt, ResetCharacter and the row helpers all take a session now. So readCharacter should accept a Session& and pass it along to each accessor. The header comes from session.ports(), and the dice origin from session.diceOrigin(). I could keep a global fallback overload, but that would leave a way to mix state between sessions without anyone noticing. Taking the session explicitly means the compiler finds every caller I miss. The header text loop and homeTechLevel stay as they are, since they already go through the header port reference.

Every caller of readCharacter has to supply a session. The share/JSON export probably calls it, and exportJsonFile still takes no session in the tests, so that path needs a look. A test should build a character in one session and check that readCharacter on that session matches what a save/open round trip restores. Ideally a second test would show that a separate, freshly reset session reads back default values.